Pictures whose orientation hint says they were taken upside down (hint 2) need proper thumbnail handling. Such a thumbnail should be turned half round: it keeps its landscape size, but its content is rotated so the picture no longer appears upside down. The catalogue record should also note that turn, as it already does for the quarter-turn hints. Today the thumbnail maker's tests cover only the clockwise and counter-clockwise cases, so nothing confirms that upside-down pictures come out right. That matters because an upside-down thumbnail has the same width and height as a correct one, so the mistake would go unnoticed.

The thumbnail maker tests check two things. A table test looks at each kind of file and the record it leaves behind. A second test uses tiny 4 × 2 thumbnails and follows where the top-left pixel ends up. The table has turn-left.jpg with hint 3, which becomes 120 wide by 160 high and records 3. It also has a no-rotate case: with the orientation setting off, the thumbnail stays 160 × 120 and records 0. The corner-pixel test covers only "right" (hint 1) and "left" (hint 3). Hint 2, the half turn, is checked nowhere, so any handling of it for thumbnails is untested.

A half turn is easy to get wrong without anyone seeing. The width and height do not change, so a check on size alone would pass even if the rotation were skipped, or if only one axis were flipped. For that reason I add two tests. The table row checks the record: 160 × 120, orientation 2, and the same remaining fields as the other JPEG rows. The corner-pixel test checks the content. It adds half.jpg with hint 2 to the same pass. In the result, the marked pixel value 200 must sit at the bottom-right corner, which is row 1 at byte offset 3 × 3 in a 4-wide, 3-byte-per-pixel row. The top-left byte must read 30, the fill's blue. Checking both corners rules out a plain horizontal or vertical mirror, since either of those would put the marked pixel in a different corner.

The table also shows how a turn is recorded, because it holds turn-left.jpg, which records 3. If the maker does not already handle hint 2, its rotation step needs a 180° path. That path should reverse both the row order and the pixel order within each row, not the byte order, so that the three channels of each pixel stay together. I will check that this holds for the maker's pixel layout.